When a setup dialog cannot be shown, the installer pops up an "Install Failed" box, but nothing about it reaches the trace or the toolkit's run log. Once the box is dismissed the failure is lost. Install failures should show the same box and also be recorded, so they can be diagnosed afterwards.

In Ask, a DialogBox-style result of -1 formats "The dialog %s cannot be shown (error %lu)." into answers.Message, shows it with MessageBoxA under the caption "Install Failed" with MB_OK | MB_ICONSTOP, and returns 0. The same raw MessageBoxA pattern appears in the multi-domain upgrade check, in the registry write of the server configuration, and in de-install. Apart from the registry write, which traces the failure first, each site only shows a box, so none of these failures is handed to the toolkit. I'll route all of them through one helper, ShowFailureBox(owner, text, caption), declared in setup_trace.h. That keeps the icon and buttons the same everywhere, and tracing plus logging happen in one place instead of being repeated at each call site.

The helper probably traces the text and passes it to HandWarningToToolkit before it shows the box. That function hands nothing over before the frame starts (FrameMarker > 0). If the toolkit refuses a warning, it only traces the refusal and the run goes on. So a failure early in setup, or with a null owner as in de-install, must still show the box. Ask keeps returning 0. A test should run Ask with a dialog name that does not exist and pin down four things: the return is 0, the message text and caption are unchanged, a trace entry is written, and once the frame is up a warnings item is added.